The loader round-trip tests each drive the unload and load screens by hand: setting the save folder or control file, pointing at the home's sqlldr, answering the confirmation with Yes, pressing Execute and reading back the recorded messages. The steps are copied across several test files and already drift apart. I want one shared way to unload into a folder and load back, so the tests stay short and consistent.

In everyLobSizeLoadsBackEqual the unload sets txtSaveDir, arms a RecordedMessages with IDYES, triggers btnExec and compares messages.texts.last(). The load then switches pagLoader to tabLoad, sets txtControlFile, calls txtControlFileExit, points txtLoader at SIM_HOME_DIR plus /bin/sqlldr, clears the texts and triggers again. The kill test and TestFrmLoader repeat the same steps with small differences. TestFrmLoader even has its own local loadWithTheHomesLoader, and it checks value(1) where this test checks last(). I will move both halves into shared helpers in a loadertest namespace. UnloadInto(l, folder) and LoadWithTheHomesLoader(l, ctl) each return the recorded message texts. Each caller then asserts on what it needs: value(1) for the completion message, or the full list when an error is expected, as in the plain-file case. The unload helper probably has to select tabUnload itself, because callers may have left the window on the load tab.

In this test I compare value(1) instead of last(). That matches the other tests, and value() gives an empty string instead of asserting when fewer messages arrive. Because the control file path is now built by plain concatenation, out becomes "out/" with a trailing slash. The check on txtLog for "10 Rows successfully loaded." and the row comparison against the second session stay as they are.